Persona names get matched in several places, each with its own rule. Some use a name prefix, some a dynamic_cast to the engine persona. The human-play game can therefore build, or treat, a persona differently from the UCI session and the tournament players. A persona name should be settled once into a single identity, and that identity should decide what is built and what the persona can do.

Today the HumanGame constructor turns the setup's persona string into a name with canonical_persona_name. It then hands that name to make_persona, which has to work out all over again which persona the name means. Elsewhere the same question gets different answers: the UCI session checks starts_with("HOUD20c") and casts to HOUD20c. Now that personas are classes with a resolver, I want to resolve once, keep the resulting PersonaId, and build from it. That way the name and the built object cannot diverge.

So here I call resolve_persona on setup_.persona and take player_.name from id.name, which replaces the separate canonicalisation. I pass the id to make_persona together with the watched settings. The adviser built in preview stays as it is. An unknown name should still raise an error, probably now from resolve_persona instead of make_persona, so errors surface at the same point. A test should check that an alias or a name in different letter case yields the canonical player name and the same persona as before.